When the program exits, desktop notifications it raised stay on screen, and their Acknowledge and Show buttons no longer do anything. That includes a notification whose request was still in flight at exit. On exit, every notification this program showed should be removed from the desktop, so the user is never left with a dead alarm.

Today the notifier keeps only the current id_, plus a count of unanswered Notify calls in pending_ and a withdrawPending_ flag. When the program ends, nothing closes what is on screen. A Notify reply that has not arrived yet is lost, because its watcher needs the event loop, and by then the loop has stopped. So I will keep a set of every id the service has handed back and not yet closed. Close and NotificationClosed drop ids from that set. I will also keep the pending calls in a list and prune finished ones when each reply comes in. Then I can add a CloseAll for main to call after app.exec returns.

At exit, nothing can rely on the event loop. CloseAll waits on each outstanding call directly, since the service answers it on its own, and adds any valid id it gets. It then sends CloseNotification for every id except 0 and waits for those calls too. A timeout on all calls keeps a dead service from hanging shutdown.

While here, I will stop a withdrawal from clearing queued_ when the delayed id arrives. A ring queued after a withdrawal is the newest alarm and must still go out as its own notification. A test should check that the old id is closed and that the new body is sent with replaces 0.